The mist-turn operation keeps every temporary image open until the whole run ends, even after each one has been fully read. As a result, the temporary images pile up in memory or on disk instead of being reused or freed. I want each temporary released as soon as its last reader is done, so that peak use stays low on large images.

Today mist_turn runs a chain of stages: the canvas is turned into `turned`, two graded box-blur passes produce `first` and `second`, and `second` is turned back into `out`. Each stage opens its predecessor's temporary through `temps.open` into a handle: `canvas_in`, `turned_in`, `first_in` or `second_in`. Those handles live until the function returns. So while the later passes create new temporaries, the earlier ones are still held open. Removing them at the end probably cannot free their storage until then, and the next temporary cannot land on pages that have already been given back.

The fix I want is to reset each reader handle right after its consuming pass finishes: `canvas_in` after `turned` is committed, `turned_in` after `first` is committed, `first_in` after `second` is committed, and `second_in` after `sample_turn` returns. I'll explain the reason in a comment at the first reset. This is simpler than restructuring the code into scoped blocks, and it keeps the flow linear.

The one hazard is a handle still being used after it is reset. `ImageRows` wraps each handle only for the duration of a call, so I need to check that no later line touches a handle once it is reset. A test should confirm the output is unchanged, and ideally that the number of temporaries open at the peak drops.